When a download gets a redirect whose Location header holds only a path, such as "/final/setup.exe", it does not reach the file, because the path is not treated as staying on the same server. Such relative redirects, including when they come after an absolute one, should be followed to the right host so the download finishes.

Today, when the response status is a redirect, a Location header is present, and redirects is below kMaxRedirects, the loop copies the Location value straight into m_url and continues. An absolute URL works. A bare path like "/final/setup.exe" does not, because it carries no scheme or host for the next request. The fix should be in the redirect branch. When Location starts with '/', I build "http://" plus HostHeaderValue(parts->host, parts->port) plus the path. Any other value stays as it is. I also need to reject an empty Location, since reading its first character would otherwise be invalid. Relative forms without a leading slash and scheme-relative forms are out of scope here.

The existing RedirectsAreFollowed test should chain the cases. It starts with a 302 to an absolute mirror URL, then a 307 with only a path, then a 200. The test should assert three requests and that the third is "GET /final/setup.exe". This does not check which host the path resolves against, since only the request line is asserted.